The unison rendering path is slower than it should be. Every call works out again which wide-antialiasing form the current wave shape uses, and what its switching threshold is, even though neither can change until the shape is prepared again. I want that decision made once per prepare, so the per-block hot loop does less work. The audio output must stay bit-identical for every wave shape.

Right now `wideForm(double& threshold)` runs a switch on `waveIndex` every time it is called. Saw2, Saw and Saw4 give `saw` only when `windowCount == 0` and `none` otherwise. Square gives `square` with threshold `0.5 - 0.49 * amount`. SquareWide gives `squareWide` with threshold `edge`. Everything else gives `none`. The inputs are all fixed by `prepare(int w, double s)`, so I will do the same classification at the end of `prepare` and keep it in two members, `form` and `formThreshold`, with a comment that these are the same thresholds `value()` compares with. Then I remove `wideForm`. I reset `form` to `none` and `formThreshold` to 0.0 first, so a shape prepared again never keeps a stale threshold. This must run after `windowCount`, `amount` and `edge` are set, which I think is true at the end of `prepare`, but I will check.

The header needs the new members and the old declaration removed. The caller in `unisonShapeValues` has to switch to the cached values. While I'm in there, I'll return early when the fast path has covered all `n` samples, and mark `shapeValuesPlain` as never-inline because it only handles remainders. `antialiasesWide` still repeats the same condition. That is fine for now. A test should compare output before and after for each wave shape, including a saw shape with windows, which must stay `none`, and square shapes across several `amount` values.